The puzzle editor window cannot take an edit back or make it again, and closing it with the title bar throws away unsaved changes without asking. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, from anywhere in the window. If the user cancels the save question, the window should stay open.

Today FormMake::build wires up keys for moving between tabs, and nothing else on the window level. Undo and redo keys therefore reach only whichever widget has focus, or nowhere. I will add window-wide QShortcuts bound to the editor's new Undo and Redo commands. They go through send, so they pass the same busy guard as every other command. The editor's step already refuses unless it is in one of the edit modes, so a stray key during play does nothing. Ctrl+Shift+Z is an alias for redo, for people used to that key.

closeEvent currently sends Run and always accepts. Run will now ask about unsaved edits. When the question is answered by leaving, the editor hides the window. When it is answered with cancel, the window stays visible. So I accept the close only if the window is no longer visible, rather than checking the answer directly. A test should check that a cancelled question leaves the window open, and that a Yes or No answer closes it.